The sources have drifted into inconsistent formatting. Some loops, conditions and stream expressions run far past a sensible width and are hard to read or review side by side. Meanwhile, some short early-return checks are split over two lines while similar ones sit on one. This shows up in the command-line calculator, the tolerance sweep header, the topology helpers, the spinner widget and the calculator tests. I want the whole codebase to follow one consistent formatting style, so future changes produce clean, minimal diffs. Nothing the program prints, returns or computes may change.

In the calculator's option reading, sweep setup, network description, JSON writer and human summary, the layout depends on who last touched each line. `ReadOptions` puts the topology check and its `UsageError` return on one very long line. A few lines further down, the `--export` empty-value check splits a much shorter return onto a second line. `WriteJson` and `WriteSummary` do the same with the `networkFile` checks. The range-for loops over `PartsOf(...)` in `WriteJson` and `WriteSummary` and over `region->points` keep their whole bodies on the header line, well past a comfortable width. The region line in `WriteSummary` is broken at arbitrary points.

The cause is simply that nothing enforces a style, so each edit followed local habit. Fixing this file by hand would just move the inconsistency elsewhere. So I plan to apply one set of rules mechanically to every source file. Long statements wrap at a fixed column limit. Unbraced loop bodies that do not fit go on the next line, indented. Short if statements with a single return or statement stay on one line. The same pass touches `PassesPerPart` and `SweepCombinations`, the `SweepTolerance` template and `ToleranceFactors::Next`, `IsKnownTopology`, `UpDown::Step`, and the calculator tests. That way the rules are uniform rather than applied to one file.

I am choosing reflow over refactoring. The code itself invites a bigger cleanup: `WriteSummary` calls `JsonWriter::FloatText` repeatedly and could use a local helper, and the long `reserve` expression in `SweepRegion` could get a named intermediate. Doing that would mix behaviour-adjacent edits into a pure formatting change and make review harder. Layout only, no renamed identifiers, no added braces, no reordered expressions.

A few spots need care. Unbraced for bodies that move to their own line must remain the loop's single statement. None of them is followed by an `else` or a second statement that could get pulled in, but I'll confirm each still reads as one body. In the test file, the expected JSON string is split between "2.2 " and "uH" into adjacent literals. The compiler concatenates those, so the expected text keeps its space and stays byte-identical. The `kCases` table entries are expanded one field per line, and their order must not change. The `reserve` call in `SweepRegion` and the chained `<<` in `WriteSummary` must keep the same operands in the same order, so output text such as " % accuracy: " and " ohms\n" is untouched.

Nothing else in the program needs to change. The formatting rules themselves probably belong in a checked-in formatter configuration so that later edits keep to them. Whether a build or CI step should enforce that still needs a look.

For verification, the existing tests are the contract. `TypicalExampleAsJson`, `RegionExtentAndPoints`, `HumanSummary` and `ExitCodesAndMessages` compare exact output and messages, so they must pass without any change in meaning. That would catch a broken string literal or a misplaced loop body. I'll also rerun the formatter afterwards and check that it reports nothing further to change.